When qero4d-cli output goes to a pipe whose reader quits early, as in `convert ... -o /dev/stdout | head`, the program dies silently from the signal. It should instead report a failed write, like any other write failure, and exit with status 1. Scripts can then tell what happened.

Today main sets up the core or widget application and runs the command. Nothing touches SIGPIPE, so when the reader of a pipe goes away the next write raises that signal. Its default action kills the process with no message and no normal exit status. The write-error path that presumably reports failed writes never runs. I will ignore SIGPIPE right at the start of main, before the application object exists. The write then fails with EPIPE, and the existing error handling tells the user and exits with 1. I guard it with #ifdef SIGPIPE because platforms without that signal have no such death to avoid. Ignoring the signal for the whole process is simpler than catching EPIPE at every write site, and it applies to every command, not just convert.

The test should convert a CSV big enough to overflow the pipe buffer, send it to /dev/stdout, and pipe it into `head -c 100`. It should check for a normal exit with code 1 and a stderr message containing "Cannot write /dev/stdout: Broken pipe". I still need to confirm the write path produces exactly that wording.